The cart's two row views, the older cart row and the shop cart row, each build their own minus and plus buttons for the count editor. They use two separate private helpers that do the same thing: a white button with a one-point grey border and an icon. Because of this copying, the two rows can drift apart in look. I want one shared definition of the count button so both rows always draw it the same way.

Right now PXCartCell::build makes its minus and plus buttons with oldCartCellButton. That helper sets a white background, a border width of 1, a border colour of cartGrey(222), and the named image. PXCartShopCell::buildCountEditor has shopCellCountButton, which has the same body except that it takes the border grey from kShopCellCountBorderGrey. I think the cleanest fix is one inline builder in the shared cart header, next to cartGrey, cartLabel and cartYuanText, since both cells already include that header. That header then needs the CALayer and UIButton includes, because the builder touches layer() and constructs a UIButton. I'm choosing a plain free function and not a UIButton subclass, because the callers only need a configured button and nothing else.

Before I hard-code 222 in the shared builder, I need to check what kShopCellCountBorderGrey holds. If it isn't 222, the shop row's border will change. If it becomes unused after this, I'll remove it or leave it on purpose. The event wiring stays at each call site and out of the shared builder: the shop row hooks UIControlEventTouchDown and the old row hooks UIControlEventTouchUpInside, and each keeps the trigger it has.

A test should build each cell and check that both count buttons have a white fill, a border width of 1, a border colour of cartGrey(222), and the right minus or plus image. It should also check that tapping still calls each cell's own count handler on that cell's existing event.